With smooth text on, a full repaint of the calendar after a new layout or new content renders each text's coverage mask one at a time, as it is drawn, so the first paint is slow. The texts' masks should be gathered first and rendered side by side before drawing.

Right now TCalendarSmoothText::TextOut does two jobs at once. It syncs the surface with the canvas: the font is rebuilt when none has been made yet or when the name, size or style differs from fontShape_, and FontColor and BrushColor are always copied. Then it draws through renderer_. The calendar's gathering pass has to ask what mask a text would need without drawing anything. That question only has a right answer after the same canvas sync, because the mask depends on the font the surface holds. So I'm splitting the sync out into a private followCanvas(). TextOut and the new MaskRequest both call it before going to renderer_.

I could have had MaskRequest read the canvas font directly. I'm not doing that, because its key would then drift from the one TextOut's rendering later looks up. Escapement and quality also come from the renderer side. A test should confirm that MaskRequest after a font change returns the new font, and that mask keys match the ones TextOut uses, so the prefetched masks actually get hit.